The sandbox's file hosts can only fail in ways a link check already catches: a 404, a missing or zero Content-Length, or no answer at all. Every link that passes a check then downloads cleanly, so nothing tests a download that goes wrong after good headers. We need songs whose headers promise the whole file but whose body disagrees: a length that overstates the body, a body cut off partway, one that arrives slowly enough to watch and cancel, and one that is very large. Tests also need to know exactly what each download should yield.

Today the catalogue's rows carry one of five link behaviours, and ExpectedResults decides a result's check outcome straight from that enum. Ok means Verified, with Size taken from the length of Mp3(id). Stall means Stalls, and everything else means Failed. That works only because every passing behaviour is also a clean download. Once a song can pass the check and still fail in the download, a switch on the enum in ExpectedResults would have to list by hand which new kinds count as passing. It would also drift from what the hosts actually send.

So I want one description of what a GET of a song's link yields, and I want both the check and the download expectations to come from it. ExpectedDownload(id) gives the status, the announced length, the bytes sent before close and the least time they take. It also says whether the download completes. The check then reads only the headers, as a real check does: a 200 with an announced length above zero is Verified, and its Size is the announced length. Status 0 means Stalls. Anything else means Failed. Old kinds keep their outcomes under this rule. For NoLength, the announced length is -1, so the check fails. For ZeroLength it is 0, so the check fails. NotFound is a 404, and a stall has status 0.

The new kinds fit in naturally. LengthLie announces kLengthLieExtra more than it sends. Cut announces the full size and sends half. Slow sends the whole file, but its MinDurationMs is the pause times the number of gaps between slices, and I compute the gaps as (size-1)/kSlowSliceBytes. Large announces and sends the MP3 repeated LargeRepeats times. A download completes only when the status is 200, the announced length is positive and the body fills it exactly. That rule covers the lie and the cut without any special cases.

There are edge cases to handle. An unknown id must come back as a 404 rather than crash. SlowPauseMs has to guard a file no bigger than one slice, where the gap count would be zero, so it divides by 1 instead. LargeRepeats returns 1 for any song that is not Large and for an empty MP3, and at least 1 otherwise, so ServedBody and Repeats never come out zero. Back-to-back MPEG frames still play, so repeating the tone gives a playable 32 MiB file. For Large I leave Bytes empty so that callers never copy 32 MiB by accident. Piece and Repeats are enough for a test to check the file one piece at a time. ServedBody builds the sent body on demand. It returns a prefix of the MP3 for short bodies and the repeats for Large.

Other code has to change to match. The enum and its constants go in the header, and BehaviourName needs the four new names. The new songs go under one artist, The Quillmakers, alongside two plain good songs, so that a single key meets every kind. The detail page should quote the announced length as its size, so LengthLie's claim shows there too. The server side that actually paces, cuts and repeats bodies still needs a look, so that it serves exactly what this model says. The test that bounds the catalogue's size needs its upper limit raised.

Tests should pin down several things. Every Quillmakers result is Verified and together they cover Ok, LengthLie, Cut, Slow and Large. A real download over loopback matches ExpectedDownload and ServedBody for each kind. A slow body arrives in paced slices and takes at least MinDurationMs. A large body is the tone repeated.